Copying record files into another folder has to give exact copies, and the tests do not yet check this across the cases that matter. Each copy should match its source byte for byte, for every size, and keep the source's permission bits and modification time. This should hold both when the target folder starts empty and when older copies are being replaced. A copy that fails partway must leave nothing behind in the target folder, not even a hidden temporary file. Otherwise a later reading would pick up truncated records or stray leftovers.

The existing tests copy single files of one fill byte and check only the contents that arrive, as `readFile(target + name)` against `QByteArray(size, 'n')`. Nothing checks that permissions or modification times come across. Nothing checks a target folder that already holds an older copy. Nothing checks what is left after a copy fails. The copy code probably takes one route into an empty folder on Linux, writing an unnamed file and then giving it its name, and a general route when replacing an existing file. Both routes need pinning down, because a mistake in either would show up only as silently wrong data.

For contents, the sizes that break copy loops sit at the edges of pages and buffers. I want 0 and 1 bytes, 4095, 4096 and 4097, 65535, 65536 and 65537, and one larger size of 300000. Each file gets a byte pattern that depends on the position and the file's index, so a dropped or shifted chunk shows as a mismatch. A constant fill would hide that. Each file also gets a modification time a different number of days back. Permissions alternate between owner-only read and write, and owner read and write plus group and other read. Then a wrong time or a hard-coded mode is caught.

To cover both routes in one test, I seed the target with "an older copy" under the name of the fourth file. The first round then mixes new files with a replacement, and a second round replaces every file. After each round, `copyMatchingFiles` must report one copy per source file. The target listing, counting hidden entries, must equal the source listing, which is what catches a leftover temporary file.

For the failure case, the file size limit is the one way I see to make a write fail partway without special file systems, so this test is Linux-only and skips elsewhere. The setup writes a 256 KiB source and limits file size to 64 KiB. It ignores SIGXFSZ so the write returns an error instead of killing the process, and it calls `copyFileAtomically` directly. The limit and the old signal handler are restored before any later check runs, so a failing later check cannot leave the process limited. The test expects a `RunError` with a nonzero number, and a target folder with no entries at all, counting hidden and system ones.

The test file probably needs the resource-limit and signal headers under a Linux guard. Whether `copyFileAtomically` and `RunError::number()` are reachable from the test still needs a look. If the copy code does not yet carry over mode and time, or does not clean up on failure, it has to change so these checks pass.